The gradient paint header indents its access specifiers (public, protected, private) by two spaces inside the class bodies. The rest of the codebase probably places these labels flush with the class keyword. That makes this file stand out and creates formatting noise whenever someone runs the formatter or edits nearby. The wanted outcome is for the access labels in these classes to follow the project's usual style, with no change in behaviour.

GradientPaint, LinearGradientPaint and RadialGradientPaint each indent their public, protected and private labels by two spaces, while the members below them sit at four. That layout probably comes from a formatter setting like a negative access-modifier offset that doesn't match the project's current style, or from the file being written by hand. The fix is purely cosmetic: I move each label to column zero of the class body and leave every declaration, comment and signature as it is. Members keep their four-space indentation, so the labels still stand out clearly.

I could reformat the whole file with the formatter. I'd rather touch only the access labels, so the change stays easy to review and doesn't mix in unrelated wrapping changes, such as the constructor parameter continuation lines. Those already line up with the opening parenthesis. Other headers with the same indented labels may need the same treatment, and that is worth checking. There's nothing behavioural to test. A clean build and, if the project has one, a format check passing on this header are enough.